Several of the audio readers each carry their own copy of the same loop: read at an offset with pread, retry on EINTR, and stop at end of file or on error. The copies differ in small ways, and in this file the copy only answers yes or no. I want one shared implementation used everywhere, so that short reads and interrupts are handled the same way in every format.

This file has a local `readExactly(fd, into, bytes, offset)`. It calls `::pread` in a loop, retries when `n < 0 && errno == EINTR`, and returns false as soon as `n <= 0`. That means a short file and a real error both give false. It returns true only once all `bytes` have arrived. Another reader already has a `readFully` that returns the number of bytes read, which is fewer at end of file, or -1 with errno set. That is the more general contract, so I'm moving it into a shared `io/platform/ReadFully.h` and deleting the local copies here, in the FLAC scanner, and in the loops inside the Ogg, sndfile, MPEG and range readers.

Every call to `readExactly` in this file then has to become a check that `readFully(...)` equals the requested count. Both a -1 and a short count still mean failure, so the header parsing behaves as before. A request of zero bytes still succeeds, because 0 equals 0. I'm not keeping a thin `readExactly` wrapper, since a comparison at each call site is clearer than a second name. Tests should pin down three things: a header cut off mid-field is rejected, a complete header parses, and an interrupted read is retried rather than reported as a failure.